The pool document's internal state is open to anyone. Tests and callers reach straight into its settings store, its list of entries and its saved flag, and change them directly. Nothing passes through the document, so it cannot reliably know when it has been changed, and a saved flag that reads true can be wrong. The document should own these changes: settings, picks and the saved state should be read and written only through the document. The results-upload tests should keep checking the same behaviour (results name, First Four suffix, proxy use, the pool left unchanged) without touching internals.

These tests build a pool with the `pool(prompter, ...)` fixture and then write to its members directly. They call `doc->fc.SetString`, `SetInteger` and `DeletePref` on the settings store. They change picks with `doc->poolEntries[0].setPicks(...)`, and they read `doc->Saved`. `ResultsUpload::request(*doc, token)` then builds a form of three fields whose first is the results name from the store, with `_FirstFour` added when first-four indexes are set, and it takes the proxy type, address and port from the store as well. The tests check that form, the server's stored value, and that uploading leaves the pool saved.

The problem is the document itself. Its store, entries and saved flag are plain public fields, so any code can change them without the document knowing. The document is being narrowed so that reads go through accessors and writes go through its own methods. Once `fc`, `poolEntries` and `Saved` stop being public, this file no longer compiles. The other test files that touch the document need the same conversion.

For settings I'll use `doc->rememberSettings([&](FileClass &store) { ... })`, which hands the store to a callback. I could add a setter for each key, but that would mean a wrapper for every string, integer, boolean and array type and every key. The callback keeps `FileClass`'s own API and still lets the document see every write. Reads go through `store()`, as the bracket-page test does. Picks go through `SetPick(entry, game, team)`, entries are read through `entries()`, and the flag through `isSaved()`. For edits to other entry fields, such as `info`, the other tests use a fixture helper, `PoolFixtures::editEntry`. None is needed here, because this file only changes picks.

In the name-and-proxy loop, each row first deletes "Results DB Name" and then sets it only when `row.dbName` is non-null. That order is kept, and each row builds its own pool object. Both steps now go through the callback. The lambdas capture `row` by reference, which is only safe if `rememberSettings` runs the callback before it returns. It probably does, but I should confirm it does not defer. In the proxy test I'll keep the three writes as three separate calls. One grouped call would also work, but separate calls keep the conversion one-to-one and easy to review.

The saved-state assertion needs care. The test sets two picks, then calls `SetSaved(true)`, uploads, and expects `isSaved()` to still be true. This shows that building and sending the request does not mark the pool changed. Since the pick changes happen before `SetSaved(true)`, it does not matter whether `SetPick` clears the flag. That is probably the point of routing picks through the document, but this test does not depend on it. The later `SetPick(0, 1, 2)` before the wrong-token upload only changes the results value. It is not a check on the saved flag.

The tests should keep pinning down the same observable behaviour. The form has exactly three fields, in a fixed order. The results name comes from the store, with the First Four suffix when indexes are present. The pool's configured proxy carries the POST to `php/database/updateResultsInDB.php`. The stored value equals `ResultsUpload::resultsValue(doc->entries().at(0))`. A wrong token produces `kFailureMessage`. None of the expected values change, so a failure after the conversion would point at the new accessors rather than at upload logic.